The fuzz harness source does not match the project's formatting rules. Its include order differs from the sorted order the formatter expects, and one wrapped expression is broken at a different point. This makes formatting checks fail or produce noisy churn, so the file should be brought into line without changing behaviour.

At the top of the fuzz harness, above the entry point LLVMFuzzerTestOneInput, "core/switches.h" is included after the model and platform headers, so the includes are not in sorted order. The sum that walks each face of model.cursor and accumulates vertex, mapping and colour values into sink is also wrapped earlier than the line-length limit requires. This looks like a formatter pass over the tree. The related struct comments in the model header are being realigned in the same way, which points to one consistent style run rather than a logic fix.

I will only reorder the includes alphabetically and rewrap the expression the way the formatter would. The faces are still iterated up to faceCount, and the same indices face.a, face.b and face.c are read. I won't touch the arithmetic or reorder the terms, so the floating-point result stays identical. No new test is needed. The check is that the formatter leaves the file unchanged and that the harness still builds and runs the same way.